When writing an image dump or TIFF file fails, the warning only names the file, e.g. "File error in rimage! (no/such/dir/x.img)". Users can't tell why it failed. The warning should include the system's reason (such as "No such file or directory"). The out-of-memory warning should stay as it is.

Today Screen::save_bitmap returns DumpResult codes. A missing window bitmap gives dump_no_memory. Any fopen, fwrite or fclose failure collapses into dump_cannot_open, so the OS error is lost before rimage can report it. I'm changing the write side to return 0 or an errno value. A missing bitmap becomes ENOMEM, and the file work goes through plat::WrittenFile, whose error and close hand back the real error. Callers then print ENOMEM as warning 53 and pass any other error to file_error, which appends strerror text. DumpResult stays as it is, but only for load_bitmap, since the read side isn't part of this. I'm updating the header comment to match.

In the window-slot test, the huge window with no bitmap must now expect ENOMEM instead of dump_no_memory, so I'll include <cerrno>. The dump test should expect ENOENT for a nonexistent directory. I'll check that the rimage and rtiff warning texts now end with ": No such file or directory".